The install folder and the paths derived from it currently live in two overlapping structs: one holding owned text buffers and another holding borrowed pointers for Program Manager. The driver copies between them and leans on a global folder from install state. I want one place that holds the chosen folder and its derived paths. That makes callers and tests simpler and stops the two layouts from drifting apart.

Today buildInstallPaths takes the folder as a separate const char* and fills an InstallPathTexts with three buffers: program path, startup command and uninstaller path. Progman's InstallPaths is a set of four pointers, and the driver's registerWithShell stitches the global installDir together with those buffers just to call registerWithProgman. The tests repeat the same glue.

I'll make one struct in common that owns all four buffers, including installDir, and keep the rule that an empty text means "didn't fit, skip that step". buildInstallPaths then reads paths->installDir and fills the rest. chooseDestination writes straight into that buffer, and registerWithProgman takes the struct directly. I'm not keeping the pointer view, because it only exists to borrow the owned buffers. The driver stops using the install_state global.

Header includes move to common/, and the test helpers fill the struct with copyText. Tests should check that copyText of a folder at kLongestInstallFolder succeeds, and that buildInstallPaths still returns 1 and produces commands that fit.